The Newton benchmark only measures the netlist files in its directory. Those files have no operating points of power-switch circuits, which are where convergence from zero is weakest: a high-side switch driven by a floating gate source, a half-bridge, reverse (third-quadrant) conduction, and a gate held only by a large bleed resistor. I want the benchmark to also run these circuits in each transistor library (TORVEX_EN, TORVEX, TORVEX_CORE) and in both n and p types. For each case it should report Newton iterations per point, load passes per iteration, and whether the case failed, so that regressions and improvements in continuation show up.

Right now the benchmark's main registers one benchmark per netlist file it finds. runNetlist parses the file, runs it once, and reports iterations per point plus a failed flag. Every circuit it measures therefore has to exist as a file. The switch circuits I care about come in a grid of case × library × type, five cases by three libraries by two signs, so thirty netlists. Writing thirty files by hand would be tedious, and the files would drift apart. I would rather generate the netlist text in code.

The transistor instance line is different in each library: different terminal count and model name. The new half-bridge test needs the same thing, so I take transistorLine from the shared transistor_netlist.h helper and don't build those lines inline. Each case becomes a small struct holding a name and a function pointer. The function takes the library, a sign and the TYPE parameter string. Sources and currents are multiplied by the sign so that a p-type sees the mirrored circuit. A captureless lambda converts to a plain function pointer, which keeps kSwitchCases a simple constant array. Numbers are formatted with std::to_string through a small num helper. Its fixed six decimals are good enough for netlist values.

The five cases, all starting from zero:
- high_side: VGH floating between gate and switch node, 12 A load.
- half_bridge: the same plus a low side whose gate is pulled to ground through 5 Ω.
- third_quadrant_sweep: a .dc sweep of the drain down to -30 V.
- third_quadrant_op_10V: a single operating point at -10 V.
- gate_bleed_100meg: the gate held only by a 1.005e8 Ω resistor at 48 V drain.

Each netlist gets a ".lib <lib>.so" header. Registration is named op/<case>/<lib>_n or _p so that --benchmark_filter can pick out one library or type.

runSwitchCase follows runNetlist but parses text rather than a path. It sets VXR_LIBRARY_PATH to VXR_TORVEX_PATH, because the libraries are loaded by name. It silences host echo. It catches SimError and records failed = 1 rather than aborting the whole run. This matters because TORVEX_CORE n-type is known not to converge yet on the half-bridge, and I still want the other cases measured. Statistics are summed over every entry in nl->statistics(). The totals are reset on each iteration of the state loop, so the counters reflect the last run. The run is pinned to Iterations(1) anyway. Two guards handle edge cases. If no points were recorded, which probably happens when the run fails before finishing, iterations_per_point falls back to the raw iteration count. loads_per_iteration is 0 when there were no iterations, which avoids dividing by zero.

This depends on the simulator exposing loadPasses per statistics entry. The Simulator side adds linearSolves and a loadPassBase_ taken from the circuit's loadPasses(), and the statistics test asserts that loadPasses is at least newtonIterations. I still need to check that the statistics struct returned by Netlist actually carries loadPasses and points under those names. The benchmark target also has to define VXR_TORVEX_PATH, link against the libraries and see transistor_netlist.h on its include path. That belongs in the build file, which needs a look.

Correctness is the test's job, not the benchmark's. The half-bridge test checks several things. v(sw) matches the high side alone within 1e-4. i(VIN) is -12·sign within 1e-5. For n-type, v(sw) is 47.904 V within 5e-4, the value from a peer simulator. TORVEX_CORE n is left out of that test. The benchmark stays purely observational and reports failed=1 for that case.